The controller page's window test and the controller page source no longer match the project's clang-format style. The SDL and gtest includes are out of order, the access specifier has the wrong indent, and several statements run past the column limit. Bring these files back into line with the formatter so format checks pass, with no change in behaviour.

In the test file, `<gtest/gtest.h>` is included before `<SDL3/SDL.h>`, which breaks the formatter's sorted include order. The `protected:` label in `ControllerWindow` sits at column zero, but the configured style indents access modifiers by two spaces. The `snprintf` that writes a GUID into `player_guid[1]` goes past the column limit. The controller page source has the same kinds of problems: misaligned initializer tables for `kActionLabels`, `kPadDefaults` and `kBindingLayerOps`, over-long `text_in` and `snprintf` calls, and an empty function body written on one line. I am fixing these the way clang-format does.

I am not changing the style configuration to fit the code, because other files probably already follow it. Each edit only moves whitespace or reorders includes. The two include orders should make no difference here, since the two headers do not depend on each other. Nothing needs a new test. The existing controller window tests, including the golden picture comparison, should pass unchanged, and running the format check again should report these files as clean.